Firework sparks are drawn as screen-sized textured squares, four corners each, and a big burst means a lot of vertices for what are really round glowing dots. I want sparks drawn as GL point sprites wherever that looks the same as the squares. Where a sprite cannot match, the squares must still be drawn: when the view is turned away from square-on, or when a spark is bigger than the driver's largest point. Point and texture state must be left as it was found, so other effects drawn afterwards are not disturbed.

Today OFirework::Draw binds the spark texture and pushes every live particle except the last through OQuadBatch::Shared(). Each Add call takes the position, a half side, an orientation of 0, 0, 1 and a premultiplied colour, and Draw emits the quads. That is four vertices per spark, with the corners expanded on the CPU, for a shape that is a round glow centred on a point. A point sprite carries one vertex and lets the GL expand it, so I want a sibling batch, OSpriteBatch, with the same Begin/Add/Draw shape. Its Add takes only position and colour, and its Draw takes the half side. The firework then switches to it by calling Draw with kParticleSize. That only works if one size serves every spark in a burst. The firework used p.size before, so I still need to check that this matches kParticleSize.

I choose a separate batch over adding a sprite mode to OQuadBatch because the quad path stays the reference and the fallback. The sprite batch should keep its points, and when it cannot draw them faithfully it should hand the same data to the quad batch. That keeps one quad implementation, and the fallback produces exactly the squares.

There are two cases where sprites cannot match. A point sprite is always screen-aligned, while the squares are laid out in the 0, 0, 1 plane. Once the modelview turns, for example rotated about Y, the squares foreshorten and the sprites would not. So Draw has to inspect the modelview and take the quad path unless the view is square-on. The second case is size. Points are capped by the implementation's maximum point size, so a half side whose projected size exceeds that cap must also fall back. Under perspective the pixel size depends on depth, so the sprite size has to come from the projection, probably through distance attenuation. That means the sprite picture will be close to the squares but not bit-identical.

Restoring state matters because Draw flips several settings. Point sprite enable (0x8861), texture coordinate replacement and point size all have to go back. If the sprite path touches the bound texture's minification filter, that needs restoring too, because the firework texture is bound by the caller and shared with other effects. The vertex array client state must also end up off, as the quad batch test already requires. Sprite texture coordinates may also run in the opposite vertical sense to the quad's, so a glow that is not symmetric could appear mirrored. The spark texture is radial, so that is probably harmless, but I note it.

The test should render the same 400 random coloured dots with additive blending both ways and compare the read-back buffers. At a small half side, sprites against squares must score at least 40 dB PSNR. At a half side of 60, beyond any point size, the two pictures must be identical, which proves the fallback. After a 20° turn about Y they must again be identical. Afterwards the min filter must still be GL_LINEAR, the point size 1.0 and point sprites disabled, with no GL error. The test texture should be a round glow that is the same mirrored either way, so orientation of sprite coordinates cannot affect the comparison.

The existing quad batch test stays as it is. The new test includes SpriteBatch.h, plus <algorithm> and <cmath> for the glow and the PSNR arithmetic.